The source tree's folders no longer say what lives in them. "startup" holds the main entry and shared connection state. "platform" mixes the operating-system layer with message boxes, display and handler widgets. Regroup these by role so a reader can find code by what it does. Every file that includes them must keep building.

Today this test file pulls ModMain and ConnectionState from "startup/", and Handler and MessageBox from "platform/". It still gets ProgramEnd from "platform/". That folder is a grab bag: it mixes process-level code such as Odbc, Error and ProgramEnd with UI pieces like Handler, MessageBox and Display. "startup" mixes the program's entry point with state that everything else reads. I am splitting them by role. ModMain goes to "app". ConnectionState and ModBase go to "state". Handler, MessageBox and Display go to "widgets". ProgramEnd, Error, Odbc and ProcessHardening stay in "platform". I am not adding forwarding headers at the old paths. Those would leave two names for the same file and let the confusion come back.

So every includer needs its paths rewritten: the moved sources themselves, the benchmark, and each test suite. I also re-sort the include blocks alphabetically so "app/" comes first and "widgets/" comes after the generated ui_ headers. Nothing about behaviour changes. The test that matters is that the whole tree, tests and benchmark included, compiles and the existing suites still pass. A missed stale include would show up as a build error. The build file probably needs its source paths updated too, which I still need to check.